The set statistics pass folds every take into running sums on a worker thread, but it throws away the per-file windows after scaling them to the reference level. A caller that wants those scaled windows, for example to run a per-sample comparison between sets, has to read and scale every take a second time. The fold pass should be able to hand back each file's window, scaled exactly as the sums use it, in file order. It should do this without losing the overlap between reading and folding, and any failure while gathering them should reach the caller rather than being lost on the thread.

Right now FoldWorker takes only a WindowAccumulator. When a thread can be started, foldQueued decodes each job and calls addWindow, then publishes folded_. The caller waits on folded_ in nextBuffer and finish. Nothing that happens on the thread is expected to throw, so there is no path for an exception back to the caller. The destructor also simply calls finish.

I'll add an optional pointer to a caller-owned vector of int64, defaulting to null so existing callers keep compiling. foldJob will then also call a new appendScaledWindow, which scales through scaleToReference the same way addWindow does. It takes the window length, writes zeros past the window's end, and writes nothing when the length is 0 or below. Filling the vector on the fold thread keeps the work in order, because jobs are folded strictly by k. It also keeps the work off the caller's reading path, so I don't need a second pass or a copy of the decoded values.

The new part is that push_back can throw bad_alloc on the thread. An escaping exception there would terminate the process. So foldQueued catches it, stores an exception_ptr in failure_ before setting an atomic failed_ under the publish, and then stops folding. The caller's waits in nextBuffer and finish must also wake on failed_, or they would hang forever. Both then rethrow. The destructor cannot rethrow, so it calls a shared waitForFolds that waits until everything is folded or a fold has failed. After that it stops and joins as before.

The test should check that the scaled vector matches what direct appendScaledWindow calls produce, in order. It should do so with more windows than jobs_ holds, both with an explicit finish and with only the destructor. computeSetStatistics also has to accept and forward the pointer.